The file-operation progress dialog shows the file being processed, the file count and the byte count in labels, and it puts the full path in a tooltip. Qt guesses whether a label or tooltip text is rich text. A file or card name that happens to look like HTML can therefore be rendered as markup, mangled or styled instead of being shown literally. Names and paths in this dialog should always appear exactly as they are, and the same goes for the other dialogs that show user-supplied names.

Right now FileOpProgressDlg::BuildControls creates m_pFiles, m_pCurrent and m_pBytes as plain QLabels with the default text format, so Qt decides by itself whether the text is rich. In Refresh the current file name (or the "writing out" text) is elided into m_pCurrent, and the full string goes into setToolTip unchanged. Tooltips are also auto-detected. I'll force the three labels to plain text with the shared MakePlain helper from widgets/PlainText.h, and I'll pass the tooltip through PlainToolTip. The incidents, rejected-files, message-box and clip dialogs get the same treatment, so everything handles it one way.

One catch: CurrentFileText currently returns m_pCurrent->toolTip(). Once the tooltip is wrapped for display, that would no longer return the raw path. So I'll store the unelided string in a new member, m_strCurrentFile, declared in the header, and return that instead. This keeps CurrentFileText giving the same value as before, and it no longer depends on how the tooltip is encoded. A test should feed a currentFile containing markup-like characters such as angle brackets and ampersands. It should check that CurrentFileText returns the string exactly, and that the labels report Qt::PlainText. It should also cover the finishing case, where the "writing out" text is what gets stored.